A closed log's stamp relies only on the table file's size, modification time and change counter. Bytes that change without a write through the engine, such as a bad sector or a file restored from a copy with its time put back, leave that stamp unchanged. This means a damaged or swapped log passes as untouched. We need a content check that notices any byte changing, so such a file is not trusted as unchanged.

Today ReadTableFileStamp opens the table file, takes its size and its nanosecond modification time from stat, and reads the database header. All of that is metadata. If someone flips an index byte in place and resets the times with utimensat, the stamp compares equal. Walking the engine's pages or asking the engine for a checksum would still depend on the engine noticing the change. I would rather take a plain CRC-32 over every byte of the file. zlib's crc32 is fast and already available through <zlib.h>.

I open the file with O_RDONLY | O_CLOEXEC and hint sequential access with posix_fadvise. Then I read in 1 MiB blocks and feed each block to crc32, retrying on EINTR. Any other read error, or a failed open, gives nullopt, so a missing file has no digest. The fd is closed on every path. The header needs a declaration and a comment saying what the digest catches that the stamp misses. The test should damage an index entry, put the times back, then check that the stamp is equal while the digest differs, and that a missing file yields no digest.